Reading small fields from a binary stream and passing strings around costs an out-of-line call for every byte read, short read, adopted record, move and destruction. These run in hot loops, so they should be cheap enough to inline, with the same results as today.

Right now `String::Adopt`, the move constructor and the destructor live in the source file. `BinaryStream::ReadUInt16`, `ReadByte`, `ReadPString` and `Read` do too. Each one is a tiny wrapper, yet callers in other translation units cannot inline them. Moved-from strings have a null `record_`, but the destructor still calls `UnlockStringRecord` on them unconditionally. I'll move these bodies into the headers. The destructor will skip the unlock when `record_` is null, so dead moved-from values cost nothing. I'll still check that `UnlockStringRecord` behaves the same for null. The copy operations and `Retain` stay out of line, because they do real work through `LockStringRecord`.

`ReadUInt16` currently goes through `Assemble`. Inline, I'll combine the two bytes as unsigned chars directly. A little-endian stream gives `second << 8 | first`, otherwise `first << 8 | second`. This must match what `Assemble` produced. `Host::Note` can take a `string_view` and emplace it, which avoids an intermediate. Tests should pin down four things:
- `ReadUInt16` in both byte orders, including bytes at or above 0x80.
- A zero result when fewer than two bytes remain.
- `ReadPString` honouring its length byte.
- Destruction of moved-from strings.